Adding the node shut-down operation for adapters to the Layer interface moved the virtual destructor to different vtable slots. Anything that relies on the numbered slot layout now deletes or dispatches through the wrong entry. Existing slots must keep their positions, and the new operation must still work.

Every virtual in Layer other than the destructor carries a slot number, which tells me the vtable layout is treated as a fixed contract. Today shutDownAdapters is declared as slot 50, right after collectPerformanceMetrics at 49 and before ~Layer. Under the usual two-entry destructor layout, that pushes the destructor from 50–51 to 51–52. Anything compiled or written against the earlier layout probably reaches the wrong slot on delete through a Layer pointer. Renumbering every consumer would be more invasive than putting the new method where it cannot disturb existing entries.

So I declare shutDownAdapters after the destructor and label it 52, noting that the destructor's two entries come first. Its behaviour does not change: it stops listeners and closes connections on every local slice so the node's I/O pool can drain. The slot-number comments are explicitly relied on, so layout is the key point. Any subclass overriding shutDownAdapters needs no change, because declaration order in a derived class does not affect base slots. A test should confirm that deleting a Layer subclass through a base pointer runs the right destructor, and that shutDownAdapters still dispatches to the override. If the project has layout checks for slot indices, they should assert 52.